Diagnostic output across the service code is written through an untagged logging helper, so nothing tells you which component produced a line. Some messages fake this with ad hoc prefixes such as "VPN Service:". Messages should go through the shared event log, tagged by component, so they can be told apart and filtered.

In this file, WriteConfigToFile reports two failures through LogDiagnostic with bare strings. One is when platform::MakePrivateDirectory cannot create the private folder under the user temp directory. The other is when no candidate path could be written, in which case it appends the last error text. Any reader of the log has to guess where these lines came from. I'm moving every caller to the project's event log, which takes a source name and a message, and I'm using "ConfigFile" as the source here. The message wording stays the same.

The other callers have to change at the same time: the proxy service, the VPN service, executable search and the manager. Where messages carried an inline prefix like "VpnService:", that prefix now becomes the source argument, so it doesn't appear twice. The TunSetup callback needs a small lambda, because logEvent takes a source and a message rather than a single argument. A test should check that a failed directory creation logs under "ConfigFile" and returns nullopt.